Tests across the readers (xlsx, xls, json, header handling) compare `Tablo::Sayi` and `Tablo::Tarih` directly as optional nested vectors of bools. The table is moving to a cell container in which the number and date marks sit with each cell inside `Satirlar`, so those separate members are going away. The tests need to keep checking which cells are numbers and which are dates in the new shape. The checks must stay just as strict as before.

Today the xlsx test reads `tablo->Sayi` and compares it against a `std::vector<std::vector<bool>>`. The large-sheet test in the same file also checks that `tablo->Sayi` equals the grid-built table's `Sayi`. Once the marks live inside the cells of `Satirlar`, there is no `Sayi` member left to compare. Other test files read `Tarih` the same way, and they reach through the optional with `*t->Sayi`.

I would rather not write per-cell `SayiMi` loops in every test. Instead I want a small shared test header that turns a table into rows of number flags and rows of date flags, plus a type name for those rows. Each assertion then keeps its current literal, and only the left-hand side changes to `deneme::SayiBayraklari(*tablo)`.

In the large-sheet test I can drop the separate `Sayi` comparison. `Satirlar` is already compared against the grid-built table, and it now carries the marks, though I should confirm that its equality really covers the marks. There is one edge case. The json test used to check `EXPECT_FALSE(t->Tarih)` to say there were no dates at all. With the new header it has to say all-false rows of the right size instead, because an absent flag set can no longer be told apart from an all-false one.

The tests should pin down that the sheet chosen in the xlsx case still reports `{false, true}` for its one row. A direct `Tablo` test should also show that `SayiMi` returns false past a short row's end and past the last row.